This file defines its own private no-op implementation of the Notices interface, which probably duplicates similar stubs elsewhere. That means every Notices signature change needs edits in several places. It should use one shared silent implementation so tests and benchmarks stay in sync.

Right now this file declares a QuietNotices class in an anonymous namespace inside velnor. It overrides TrayBalloon, HideTrayBalloon, ShowTipsPopup and ShowMessageBox. The first three do nothing, and ShowMessageBox always returns MessageAnswer::Ok. Because the class is file-local, any other file that needs a silent Notices probably carries its own copy. Each copy has to be updated whenever a virtual in core/notices.h changes, or it stops compiling.

I'm moving the class into a shared quiet_notices.h header and including it here. I'm not keeping a local subclass or template. The behaviour must stay exactly the same, especially ShowMessageBox returning Ok, because code that waits on a user answer depends on it. The header needs to declare the class inside namespace velnor, outside any anonymous namespace, so existing uses of QuietNotices here still resolve. The other duplicate copies should switch to the header too. The build of this file, which uses kRows, should compile and run unchanged.